The full-screen container still shows placeholders for the pattern editor and, in the generator variant ("2"), for the generator view, so neither can be used. When the main screen is itself a placeholder, nothing tells the plug-in model that the window is visible. As a result the generator never scrolls to its patch and the first-start dialog never appears. The real pattern editor and generator view should be hosted, and the step option panel should exist for each plug-in instance while the window is open.

Today FullScreenComponent holds `patternPage` as a PlaceholderScreen. In variant "2" it builds a PlaceholderScreen for `generatorView`. After every layout, resized() sends "calledByFullscreenPaint" through the plug-in model, but the main screen is only a placeholder and does not answer it. So `PluginModel::theUiOpensAndIsVisibleNow` is never called. I want the real PatternPageComponent in place of the placeholder, built with the model. I want a GeneratorViewWrapperComponent in place of the generator placeholder.

For the visibility signal I have two choices. I could make the placeholder main screen listen, but that spreads a temporary concern into a throwaway class. Instead the container becomes a juce::ActionListener itself. It registers with the model in the constructor and unregisters in the destructor. On that message it calls `theUiOpensAndIsVisibleNow`. The step option panel (PatternExtraDataComponent) is per instance, so I create it lazily at paint through `createInstanceIfNeeded` and delete it in the destructor.

Teardown order matters. I remove the listener first so no message reaches a half-destroyed object. The converter's existing cancel-on-close stays. A pattern editor left visible should also `doCancel` so the page is restored, and only after that is the extra-data instance deleted. Tests should pin these points:
- the model gets the visible call after a layout;
- an open pattern editor is cancelled on close;
- the panel instance exists after the first paint and is gone after destruction.

The screenshot tool can probably exercise the generator screens and the first-start dialog now that they are reachable.